The log-wiring helper, which has an observer write a run's log the way the shells do, lives in the product's run-messages report code. Only tests use it. It should move out of production code and into the test support code, so the report module carries nothing that exists only for tests.

Today `writeLogThrough` is declared next to `endMessage` and `plainMessage` and defined in the run-messages source. It sets `observer.started` to write message 106. It wraps `observer.fileDone` so that each file's entry is written first, with the path from `wording.pathForLog` or else `visiblePath`, and then the previous callback runs. Its only callers I know of are tests: convertAll, TheLogGrowsAsEachFileFinishes, convertTree, and BackgroundRun. I'll check for any non-test caller before moving it. Once the function is gone, the run-messages source no longer needs `report/visible_path.h`.

I'll move it unchanged into a test-support header, `support/run_log.h`, inside `sarnavel::testing`. The callers will include that header and qualify the calls as `testing::writeLogThrough`. In the file that already sits in `sarnavel::testing`, the qualifier is redundant but harmless, and it keeps the call sites uniform. The behaviour must not change. The existing tests already pin down the order: message 106 first, each entry written before the earlier `fileDone` runs, and the closing entry left to the caller. They should pass as they are.